In sanitizer builds the suppression test skips its speech-correlation check. Those builds run slowly enough that the speaker sometimes underruns. The inserted gap shifts all later audio, so a single alignment fails. The check should run in every build, and the test should report how many gaps occurred.

Today measureSuppression finds one lag with bestLag across the whole speech and takes the correlation at that lag. An underrun plays silence, which pushes everything after it later. A single global lag then matches only the part before the gap, and speechCorr drops even though suppression worked. That is why the `EXPECT_GE(r.speechCorr, 0.6)` line in SuppressionRemovesNoiseKeepsSpeech sits behind `!defined(__SANITIZE_ADDRESS__)`.

The fix is in the measurement, not in a build guard or a lower threshold. The helper will align the reference in half-second windows. Each window searches a little earlier or up to the radius later than the previous one, and quiet windows carry the previous lag forward. A window more than 1 ms later than expected counts as a slip. The correlation is energy-weighted and the start lag still comes from the first window, so the lead-in drop is unchanged. Here I remove the guard and record `slips` as a property, so the test keeps the 0.6 and 6 dB thresholds and still shows how often the speaker slipped.